Today the HTML tag dictionaries used by the syntax check are read from a folder on disk. Inside a macOS bundle that is Contents/Resources; elsewhere it falls back to the source tree's resources folder baked in at build time. An installed program that is not laid out as a bundle, or is moved after building, silently finds no dictionaries and runs with empty tag lists. The dictionaries should always be available to every program (GUI, command line, benchmarks, tests) regardless of where it is installed or run from.

The dictionaries come from SyntaxCheck::LoadDictionaries, which today takes a resources folder and reads htmldictionary and htm5ldictionary from it with mFile::ReadFileBytes. A missing file yields an empty dictionary. Callers pass either Platform::ResourcesFolder() or the build-time TRIMORA_RESOURCES_DIR. ResourcesFolder looks for a Resources directory next to the executable's parent and otherwise returns TRIMORA_RESOURCES_DIR. So any installation that is not a bundle depends on the source tree still existing at the compiled path. When it does not, the syntax check quietly degrades. Nothing reports it, because empty lists are the documented fallback.

I could make ResourcesFolder smarter, with more candidate paths or an environment variable. That still ties correctness to packaging layout, and every packager has to get it right. Qt's resource system already ships with the code, so I will compile the two dictionary files into the binary under ":/dictionaries/..." and read them through QFile. LoadDictionaries then takes no argument at all. I am keeping the "missing gives empty" behaviour inside a small ReadResource helper rather than throwing, so the parser sees the same input shape as before. If the resource is somehow absent, the result matches the old missing-file case.

Dropping the parameter ripples outward. The GUI's Event_Open, the command-line Run and CompressSite, and the test fixtures all need updating, along with the benchmark and digest helpers in this tool file: Throughput, Scaling, Memory, Passes, DigestFolders and DigestRandom. Once nothing calls Platform::ResourcesFolder, I remove it and its QCoreApplication include, and the header comment for LoadDictionaries changes to say where the data lives. The build must also register the dictionary files in a .qrc. Probably the same resource file can carry application icons, so the GUI can set a window icon from ":/icons/...". I still need to check the CMake setup so the resources are linked into every target that calls LoadDictionaries, tests and tools included. Otherwise those targets would get empty dictionaries without any warning. I also need to check whether TRIMORA_RESOURCES_DIR is still needed anywhere.

For tests, the missing-folder test no longer makes sense, because there is no path to get wrong, so I delete it. The existing ShippedDictionariesHaveTheirFormat test is what matters now. It checks that the compiled-in html dictionary contains "frameset" and runs a similar check against the html5 list. That pins down that the resources are really embedded and readable in the test binary, rather than silently empty. The golden-site and compression tests keep exercising the full pipeline with the loaded dictionaries.